The dictionary's result cells are painted text and nothing more. A screen reader has nothing to read in them, and keyboard users cannot do what mouse users do on a word: look it up, open the context menu, or copy the entry. The focused row should be able to report its text exactly as the cell shows it, meaning annotation brackets gone and sense groups separated. The keyboard commands should also act on the same clickable words the mouse would hit, so the two paths never disagree.

At the moment the only route from a term's raw Text to its visible words goes through TTermObject::Draw. Draw splits the text into top-level groups on ';' and then into words. It classifies each word with classify(), which gives the shown form and says whether the word is clickable, and it tracks the open-parenthesis state in RunState. For a clickable word it strips punctuation and digits using DeleteChars, and it records a HotWord only when more than one character remains. All of this needs a QPainter and a layout, and assistive technology and keyboard handling have neither.

My plan is to add PlainText() and ClickableWords() to TTermObject. Both run the same split, classify and parenOpen-reset loop as Draw, just without painting. I'll pull the strip-and-length rule out into a small hotWord() helper that returns an empty string for words that are too short, and have Draw use it as well. That way the hot-spot naming is written once and the keyboard path cannot drift from the hit-testing. I thought about reading HotWords after a Draw, but that would need a painter and a valid layout, and the grid wants the words for any focused row. PlainText joins the shown words of a group with blanks and joins the groups with "; ". Because it uses classify's shown form, annotations come out without their braces.

On the grid side, the accessibility notifications and the Enter, Menu/Shift+F10 and Copy handling will call these methods. The tests should check that ClickableWords() equals the Word list of HotWords after drawing, across the existing hotWords data, and that PlainText never contains braces. They should also pin concrete strings: "Haus {n}; (das) Gebäude [arch.]" has to become "Haus n; (das) Gebäude arch.", and a bracket combined with a search word must come out exactly as the drawing renders it.